The X11 capture tests don't say what the display list looks like on a bare Xvfb server. We need to pin down two things. With RANDR present, a single display comes back that is not marked primary. With RANDR disabled, the whole screen comes back as one display named "screen", and it can still be captured at full size. Without these tests, a regression on headless or minimal X servers would go unnoticed.

The existing tests in this file cover the server going away mid-session. Nothing checks how listing behaves on a plain virtual framebuffer. I want two cases in one test. First, a default Xvfb launched with no extra arguments: `X11ScreenCapture::list_displays` should return exactly one display, with `primary` false and bounds `{0, 0, 2560, 1440}`. That is the screen size the `Xvfb` helper apparently gives. Second, an Xvfb started with "-extension" "RANDR". Here the code presumably has nothing to ask for monitors, so it should report the whole screen as a single display named "screen" with the same bounds.

Listing alone isn't enough for the second case. I also call `capture` on that display and check the frame is 2560 by 1440, so the no-RANDR path really produces pixels. I assert on the `Xvfb` name being non-empty first so a failed launch is reported clearly. The test goes in its own namespace block at the end so it stays separate from the display-lost cases. The primary assertion should be exact: callers must not assume some display is always primary.